The editor's UI is in Polish, but every number it shows uses a decimal point. Pause lengths in the signal editor ("2 <pauza> 1.20 s"), the pause group box title, the durations column beside the signal list and the library, and the sound gain tags ("[+3.0dB]") all read as if written for an English reader. Polish writes the decimal part after a comma, so these should read "1,20 s" and "+3,0dB". Every place that shows seconds or decibels should use the same separator, so the lists, titles and duration bars agree with each other and with the rest of the Polish text.

Right now the seconds text comes from listkit::secondsText. The tests get some of their expected duration strings from it, and they hard-code the rest: "1.20 s" in the SygnalLB rows, "&Czas trwania pauzy (1.20 s)" in the CzasPauzyGB title, "1.50 s" and similar in the Czasy DurationsView rows, and "[+3.0dB]" in the library's sound rows. These all come out with a period. That is probably what the C-locale default gives for a fixed two-decimal number. Nothing in the seconds text follows the language the rest of the window speaks.

The cause is that number formatting has no single owner tied to the UI language. The seconds helper lives in the list toolkit. The gain tag is built somewhere in the library page. Fixing it in one place would still leave the other wrong. I want one small module, UiLocale, that owns how the interface writes numbers. Its uilocale::seconds takes a sample count and gives the text, and the gain tag gets formatted the same way. The list kit and pages then call it instead of formatting numbers themselves.

I could instead flip the process-wide default locale to Polish, so the existing formatting picks up the comma by itself. I don't like that. The global locale also touches the file reading and writing for signal sets, where a period has to stay a period. It would also make test results depend on the machine's environment. Another option is a per-call string replace of "." with ",", but that is a hack and would have to be repeated at every call site. A dedicated module keeps the choice in one place, and only display text uses it.

Edge cases: zero has to read "0,00 s", since an empty signal still gets a row in the durations column. Small values like "0,01 s" need the leading zero and two fixed decimals kept. The maximum pause of 255 becomes "2,55 s" in both the group title and the row text. Gain keeps its sign and one decimal, so "+3,0dB". The bar widths in the DurationsView are computed from the sample counts, not the text, so they should not move. I still need to check that nothing parses these display strings back, such as the spin edit or any copy-to-clipboard path. The pause length itself stays stored as the raw integer the bar writes.

What else changes: the code that builds the pause row text and the CzasPauzyGB title, the DurationsView text for the signal list and library pages, and the library's gain tag. Any remaining callers of listkit::secondsText either move to uilocale::seconds or the old helper forwards to it. Each test file that compared against the old helper now includes UiLocale.h and uses uilocale::seconds.

The tests should pin the exact comma strings at every display point. That covers the editor rows after selection, add and drag, the pause title after the End key sets 255, the durations column including the all-zero and scrolled cases, the stand-alone page tests, and the gain tags before and after drag, delete and cancel. Where a test compares against computed text, as in the cancel-restores case and the scrolled durations row, it should go through uilocale::seconds. That way the test checks the same formatter the UI uses, while the literal strings elsewhere fix what that formatter produces.